RunOperation reports only whether the disk opened, returning 1 whenever the engine ran, whether the run finished, was cancelled or failed. Callers, such as the command-line backup, restore and verify commands, need to know how a run ended so they can report it and set a meaningful exit status.

Right now RunOperation returns 0 when DiskAccess::Open refuses the disk and 1 otherwise. That 1 comes after the switch over op.nKind and disk.Close(), no matter what the engine did. The result is that a caller cannot tell a completed backup from one that was cancelled or failed, except by looking at whether strDigest stayed empty, and that is also empty after a fill. I want the return to carry the real ending. I'll make it an EngineEnd: Refused when Open fails, and otherwise whatever LastEngineEnd() reports once Close has run. Reading the engine's own record makes more sense than building a verdict here from the digest.

The header has to include the EngineEnd header, and its comment needs rewriting to describe Refused versus the engine's end. Every caller that tests the int result needs a look. That probably includes the new shared operation-command path, which maps the end to an exit status. Tests should check that Refused comes back when Open refuses, and that a completed run returns the engine's own end.